When files are named on the command line, for example `kestrel shop.db report.sql`, the application ignores them. I want a SQLite database passed this way to be registered as a connection if none has it yet, then selected with its first table open. SQL scripts should open in query tabs, and any file that cannot be opened should be reported in one message. That way the program works from a file manager or a shell.

Right now FormShow handles only a go-to request through HandleArguments. Any plain file paths in the arguments are dropped. The demo path adds its own "path=" start table unless a go-to request exists, so with files named it would jump to the demo table instead. I'm splitting the work in two. RegisterStartupDatabases runs before the empty-registry check, so a database given on the command line counts as a connection and the "new connection" dialog does not pop up needlessly. OpenStartupFiles runs after HandleArguments, so the file's database wins the selection, and scripts land in the connection that ends up selected. Lookup of an existing connection reuses the SQLite path matching, which moves out of the demo code into a shared place, probably together with the header check.

The "select this row, and run the selection even if it is already current" branch in HandleArguments gets pulled into SelectConnectionRow, so both paths share it. Tests should pin down several things. A database that is already registered is not added twice, and the first of several databases is the one returned. Unreadable files go into a single message. With no connection selected, scripts are reported rather than opened.